When the database server becomes unreachable, opening a file on a server data set fails outright, even though the data set was already found there. Work should not be lost to an outage. A file should still open, report why its reads or writes fail, and start working again once the server is back. Sessions should also not wait forever on a stalled network. They should keep the data-set lock held and take it again if the server lost it.

Today PgDriver is built from a conninfo and a schema only. Every Connection it makes uses default behaviour. PgDriver::open runs checkSchema and returns any failure, so a server that cannot be reached makes the open fail. The data-set lock that the callers take is never re-checked by the driver's sessions, so if the server restarts and drops it, work goes on without it. I mean to give the driver a SessionRules value that it passes to every Connection, and a workUnder(SchemaLock&) that sets rules_.beforeWork to take the lock again. Then every session enforces the lock before each statement, and the callers don't have to remember it. Both the named-data-set opener and useDataSet have to call workUnder right after they build or choose the driver.

For open, I record in an atomic foundSchema_ that some file was once found as declared. An unreachable failure after that still hands back a PgFile, and the next read or write reports the real error. An unreachable failure before the schema was ever found, or any other error, still fails. It is atomic because sessions are per thread. create and buildKeys need a long answer time-out, so I raise it for those. Tests should pin three things: open succeeds while the server is down only after an earlier successful open; a first-ever open fails; and the lock is taken again before work.